The decoder does not read iTunes' "iTunSMPB" gapless comment in the ID3v2 tag. Files from iTunes-style encoders therefore play back with encoder delay and padding left in. The command-line report should name that comment as a gapless source, and the library should honour it when no LAME or VBRI header gives the values.

Right now the report's gaplessText and gaplessKey switches already answer for source 3 with "iTunSMPB comment" and "itunes". They do it through a bare literal, because the public header only reserves 3 in a comment saying the iTunes comment is not read yet. Now that the library parses the comment, the header gets a real QUENBAR_MP3_GAPLESS_ITUNES constant with value 3. Both switches should use it instead of the magic number, so the mapping stays tied to the header and cannot drift. The output strings stay the same, so anything that parses the report keeps working.

Most of the work is elsewhere: the parser, the header docs, the feed-versus-memory difference, and the fuzz harness. Memory ignores iTunes values that the stream's length shows to be wrong. A feed cannot know its length and trusts them. A test should check that the report shows "iTunSMPB comment" and "itunes" for such a stream.